Copying a file or folder without replacing the destination always gives the copy the source's modification time. Callers sometimes need the copy to carry a different modification time, for example one they already recorded or want to impose. They should be able to pass an optional modification time that applies to the copy itself before it appears under its final name. The time should be as durable as the copied content.

Today copyWithoutReplacing copies the source into a temporary name inside the destination folder with copyEntry, then puts it in place without replacing anything. If any step fails, it removes the temporary tree with removeTreeAt. The copy's times come from whatever copyEntry preserves. There is no way to choose a different modification time, and setting one after the copy lands would leave a window where the copy is visible with the wrong time. It would also race with anyone else who sees the name. So I'm adding an optional FileTime parameter, defaulting to nullopt so existing callers don't change. I set the time on the temporary entry right after copyEntry succeeds and before the rename.

I fstatat the temp with AT_SYMLINK_NOFOLLOW so I can keep its access time, then call utimensat with the same flag so a copied link gets its own time instead of its target's. For anything that isn't a link, I open it with O_NOFOLLOW and fsync so the new time is as durable as the content. A failure in fstatat or utimensat sets err, so the existing cleanup runs and the error is reported. Only the top-level entry changes; the contents of a copied folder keep theirs, and the header comment should say so. Tests should cover a file, a folder whose children keep their times, a link, and the default path leaving times unchanged.